ParseOutFileName only accepts a const QString&. Callers that already hold a view, or that trim a name first, end up building a new QString just to parse a few numbers. It should take a view, so that parsing names, including in OrderByFirstScan's loop, needs no string allocation.

Today ParseOutFileName takes const QString&, and OrderByFirstScan calls it as nameAt(i).trimmed(). The trimmed() call can produce a fresh QString for every name before the parse, which only reads characters by index and calls indexOf for the first '.'. Nothing needs ownership, so a QStringView parameter fits better. It also matches the ScanSearchHitLine and ScanMassmapHitLine helpers nearby, which already take QStringView. I change the signature in both the header and the definition. In OrderByFirstScan I hold nameAt(i) in a local QString first, because a view of the temporary would dangle once the statement ended. Then I take QStringView(name).trimmed(), which trims without copying.

The body probably works unchanged on a view, since indexOf on a Latin1 char is available there. I still need to check that the rest of the parsing calls only methods QStringView has. The tests that pass narrow string literals will no longer convert to the parameter, so I switch them to u"" literals. Those tests should keep pinning down the same results: 102/103/3 for "run.0102.0103.3.out", false with first reset to 0 for "run.out", and false for "nodots". Any other callers passing const char* need the same check.